When xpstext works through a large batch of XPS/OXPS documents, a single bad file that crashes or hangs the reader takes the whole run down or stalls it. There is no way to limit how much memory one document may use. A batch that gets cut short has to start again from the beginning. I want one misbehaving document to fail on its own with a clear status while the batch goes on. I want to set a per-document memory budget and a time limit, and to be able to rerun an interrupted batch so that it only does the documents still missing.

Right now every document is read in-process by the worker thread's `fixrd::Extractor` through `readDocument`. If the reader segfaults, xpstext dies with it. If it loops, the thread never comes back. The memory budget is always the host's default. The command line parser only knows about things like --jobs, -o, --jsonl, --raw, --charset and -q, so none of this can be asked for. The usage text lists statuses 200 to 203 as xpstext's own failures.

Timeouts can't be done well in a thread: a thread stuck inside the reader can't be killed cleanly. So the real fix is a worker process per slot. The same binary is re-entered through a hidden `--isolated-worker` argument, and `main` checks for it before parsing. Here I add `--isolate` as a flag. `--timeout SECONDS` uses `CLI::PositiveNumber`. I reject `--timeout` without `--isolate`, with a message saying only a worker process can be stopped mid-document. I document two new statuses in the footer: 204 when the reader crashed, as in "the reader crashed (SIGSEGV)", and 205 when a worker is still running after the timeout. Both count as failed documents, and a fresh worker takes the next document.

`--max-memory` takes sizes like 512M or 2G through `CLI::AsSizeValue(false)` into a `uint64_t`. I clamp that to `INT64_MAX` before storing it in `Options::maxMemory`, which is `int64_t` because the host's `setLimits` wants a signed budget. The help text gives the default as 1G; whether that matches the host's own default still needs a look. Zero means "keep the default", so the lower bound of 1M is checked only when the option was actually given. Otherwise a run without the option would trip it. Without `--isolate`, the limit is applied to each thread's extractor through `setLimits`. With `--isolate`, it is handed to the worker processes.

`--resume` has to use -o, because there is nothing to compare against when texts go to standard output. So it is rejected without an output folder. The rule is that a document is skipped when its text is newer than the document. `markUpToDate` runs after `assignOutputs`. A skipped document is reported with "skipped":true and the size of the existing file, and counts as written rather than failed. The summary line gets an optional skipped count. I need `<algorithm>` for `std::min` and `<cstdint>` for the types.

Tests should pin down the following. Each of the three new refusals exits with status 2 and its message. `--max-memory 512K` is refused, while `1M` and `2G` are accepted. A size too large for `int64_t` clamps instead of wrapping negative. With `--isolate`, a crashing document gets 204 and a hanging one gets 205 under `--timeout`, and the rest of the batch still finishes. A second `--resume` run skips everything and reports skipped entries. Touching one input then makes it be reread.